Some scripts cannot be saved in the encoding they are in. When the bytes would be guessed as a different encoding on reopening, for example Windows-1252 text that also happens to be valid UTF-8, saving fails the read-back check. The user is then pushed to UTF-8 with a byte-order mark or has to give up the save. The chosen encoding should be kept instead. Reopening that same file, unchanged since it was saved, should read it in that encoding. The user's choice then holds across sessions without rewriting their bytes into another format.

At the moment, `DecodeScript` takes only the bytes and always lets `DecodeText` detect the encoding. `CheckReadsBack` uses the same detection to confirm that the encoded bytes come back as the same text. So any encoding whose bytes detection would read differently cannot pass the check. Detection alone cannot tell such files apart, so the missing piece is a memory of the encoding. I will give `DecodeScript` an optional encoding. When one is given, it reads the bytes with `DecodeTextAs`. If they are not valid in that encoding (a needed byte-order mark is missing, or a UTF-8 sequence or UTF-16 pair is broken), it falls back to ordinary detection. `CheckReadsBack` passes the target encoding, so the check asks the same question the next open will.

Forcing a byte-order mark on every save would also settle the ambiguity. But it changes the user's bytes and fails for encodings that have no mark. `ReadScriptFile` will take a callback that is given the path and the file's identity, which comes from `ReadRegularFile`. The identity is also stored on the returned script. The caller can then key its memory to both, and a file edited elsewhere probably stops matching and goes back to detection. With no callback, or with nothing remembered, behaviour is the same as today.

Elsewhere, the header of the text-decoding code declares `DecodeTextAs`, and the UTF-8 and UTF-16 decoders change so they can also check bytes without keeping the characters. The main window keeps the identity, clears it on New, records the encoding after each save, and drops the UTF-8-with-mark retry. Tests should pin down several cases. A Windows-1252 script whose bytes are valid UTF-8 should round-trip when its encoding is remembered. A remembered encoding that the bytes are invalid in should fall back to detection. A missing callback should behave like detection. UTF-8 without a mark should keep a leading U+FEFF as a character. The identity should be filled in after a read.